The accessibility factory and event-raising helper for our instrument widgets use single-statement `if` bodies without braces, which breaks the project's rule that every conditional body is wrapped in braces. This makes the chain of widget checks easy to break when someone adds a line under a condition, and it gets flagged by our style checks. Bring `instrumentFactory` and `raise` in line with the brace convention without changing which accessible interface each widget gets or how events are dispatched.

`instrumentFactory` walks a fixed sequence of widget types (Dial, Thermometer, Odometer, NumericReadout, LedBar, RoundLed, RotarySwitch, RockerSwitch, XYPlot). It uses `instrumentOf<T>` on each and returns the matching accessible wrapper: `AccessibleInstrument` with an Indicator or ProgressBar role for the gauge-like widgets, and dedicated classes for the LED, switches and plot. If nothing matches it returns nullptr. `raise` forwards the event to `eventObserver` when one is set and then always calls `QAccessible::updateAccessibility`. Every one of these conditionals currently has an unbraced body. That is the whole problem: a style violation and a trap for the next edit. In `raise` in particular, someone adding a second statement under the observer check could silently make it unconditional.

I'm only adding braces around each existing body. I keep the order of checks, the roles passed and the return values identical. I considered collapsing the repeated `AccessibleInstrument` cases into a table or a fold over types. That would change structure and risk reordering the matches, so it belongs in a separate change if at all. The order matters because the first successful `instrumentOf` wins. Braces also keep `updateAccessibility` clearly outside the observer check, so it still runs whether or not an observer is installed.

Nothing else should need to change for this. Other files in the module probably have the same unbraced pattern and may be worth a look. Existing tests should keep passing unchanged. If coverage is thin, a useful test is to check that each widget class yields the expected interface type and role, that an unknown class name yields nullptr, and that `raise` calls the observer only when it is set.